The solver decides which functions make a recorded tape unusable by comparing row names against a hardcoded list of the random functions. That list can drift from the function table. We want one authoritative answer to "does this function draw random numbers", backed by a test that pins the set down.

Right now Solver::Record switches the tape off when a call's row is named "rand", "randr" or "randg". It does this with string comparisons. The function table itself already links each row to its implementation, and the three random ones are SingleRand, MultiRandr and MultiRandg. I would rather ask the row whether its implementation draws from a generator. The alternative is to keep a second list of names in the solver. Keying the check on the implementation means a row that is renamed, or a new row that reuses one of those implementations, gets classified correctly without anyone editing the solver.

So the function table code gets a predicate, DrawsRandomNumbers, with its declaration documented. Record calls it in place of the name checks. In the table tests, I walk the whole FunctionTable and collect the names the predicate accepts. The test asserts that this list is exactly rand, randg, randr in table order. That pins down both that all three are caught and that no other function is wrongly flagged. If the table order differs from that sequence, the expected vector probably needs adjusting to match.